If the memo text changed during a run cannot be written when the window closes (a full disk, or a folder where the memo file should be), it is lost without a word. Closing should first warn the user, give the reason, and let them stay with the text still in the window.

Today the memo page writes the memo file only at shutdown, in SaveState. The write is all-or-nothing, so a failure keeps the old file intact. But the new text is dropped silently, because nothing is left to report to at that point. The fix is to try the write earlier, while the window still exists. The memo page will write the file from a MayClose hook. When the write fails, it asks through the dialogs helper before letting the window close. This file gains ConfirmCloseWithoutMemo(reason). It is a Warning box titled 退出确认 with the text "备忘录无法保存：%1。仍然退出？". It offers Yes and No, relabelled 是 and 否. It returns true only for 是. No is the default button, because staying keeps the text.

Asking here is better than just showing an error afterwards, because the user can still copy the text or free up disk space. For the reason, the memo page needs a write helper that returns a message rather than a plain bool. The test should check the exact title and text for both failure cases. It should also check that 否 keeps the window open with the text, and 是 closes it.